The water solver's vector levels are checked against the scalar path only on small clouds, where neighbour lists are short. That leaves the case the vector kernel finds hardest untested: lists much longer than one block, of mixed lengths side by side, so that lanes finish at different points. I want a test that checks this case, covering every vector level on a dense cloud with approaching and receding pairs and a gas particle among the water. The density rate, pressure acceleration and viscous acceleration should match the scalar results bit for bit.

The existing WaterAtLevel test, GivesTheScalarBits, compares each SIMD level against scalar with memcmp, but on clouds whose lists are probably short. Its lanes likely never cross a block boundary and never run out of neighbours at different points. The solid pair kernels work in blocks of 64 positions, and the water kernel probably uses the same blocking. Any bug in the tail handling or in the carry between blocks would therefore go unseen.

I'll put 260 random points in a 0.5 cube with a seeded mt19937 and build them with water_model. Smoothing lengths run from 0.08 to 0.15, which makes the lists long and uneven. Velocities in [-1,1] give both approaching and receding pairs, so the Monaghan viscosity term is switched on for some pairs and off for others. Pressures range from negative to positive, and particle 100 is gas so that the phase mask gets exercised. Viscosity is set to MONAGHAN with beta 0.2, so the quadratic term is not zero. After the rebuild, the test expects through sph_neighbor_get_stats that the longest list exceeds 130, and through min_element over neighbor_count that the shortest list is under 64. This proves the shape the test claims rather than just trusting the random layout. I'm leaving the seed and sizes as they are, since those guards will catch any drift.

The comparison itself runs scalar first, then the parameterised level via sph_simd_set_cap. Both runs call sph_water_compute_density_rate_and_acceleration and concatenate drho_dt, acc_pressure and acc_viscosity into one vector. That vector is then compared element by element with memcmp, which also catches differences in signed zero and in summation order. Tolerances would hide a reordered sum, so bitwise comparison is the right check. The file probably already includes <cstring>, <random> and <algorithm> for the earlier test, but I should check.